The choice of vector level (plain, SSE2, AVX2, AVX-512, with the MIREL_SIMD override) lives in the raster blend code under raster-specific names. The sampler, YUV conversion, tests and benchmarks all depend on it. It should be a shared base facility with neutral names, so non-raster code doesn't reach into the raster header.

Today the raster source holds the detection and selection logic. bestSimdLevel queries __builtin_cpu_supports for avx2, avx512f and avx512bw. a_pickSimdLevel parses MIREL_SIMD and logs an unknown name or a level above the processor's best. A lazily set g_simdLevel starts at -1, and a_setRasterSimdLevel clamps a requested level between 0 and the processor's best. The raster header declares the public functions (a_rasterSimdLevel, a_rasterCpuSimdLevel, a_setRasterSimdLevel, a_pickSimdLevel, a_rasterSimdName), yet the axis sampler, the affine sampler, a_yuvToBgra and the benchmarks call a_rasterSimdLevel too. I'll move the whole thing into a base header, which I take to be mirel/base/a_simd.h, and rename to a_simdLevel, a_cpuSimdLevel, a_setSimdLevel and a_simdName. The raster header includes it, so existing includers keep compiling.

The behaviour has to stay byte-identical: the same clamping, the same names table, and the same lazy first read so the log is open before a_pickSimdLevel can log. The log messages are prefixed "aRaster.", so that text probably needs a look once the code moves. I still need to update every caller: blend, convertRow, both samplers, YUV, the YUV doc comment, the benchmark's level check and restore, PrintVectorLevel, and the YUV test. Existing tests should still pin down that every level gives the plain loops' bytes. A test of a_pickSimdLevel for unknown and over-high names is worth keeping under its new home.